The test helper that decides whether two models are the same (`same_model`) only works when both models share variable ids. A model read back from text has an environment of its own. Variables that no term uses are not always written, so the ids can shift even when the content is identical. Such pairs are then reported as different, or the comparison cannot be trusted. I want objectives and constraints compared by variable names and biases, so that round-trip checks pass exactly when the content matches.

Today `same_model` compares the objective with `Expression::equal_contents` in both directions, plus a separate check of the offset. Constraints go through `Constraint::equal_contents` and a reverse `Expression::equal_contents` on the left-hand sides. As I understand them, these compare stored terms by `VarId`, and that only means something if both expressions live in the same environment, or at least in environments with the same id layout. A model built by reading text gets a fresh environment. Since unused variables are not written in every case, the reader can assign different ids to the same names, and the comparison then fails or pairs the wrong variables.

I'll compare by name instead. For each non-zero term of one expression, I look up each of its variable names in the other environment with `find_id`. If any name is missing, the expressions differ. Otherwise I fetch the bias at the mapped ids, using the linear, quadratic or higher-order getter by arity, and require exact equality. I run this in both directions so that a term present only on one side is caught, and I check the offsets separately. Walking only non-zero terms means a stored zero on one side does not count as a difference. I take read guards on both environments, which only read.

For constraints, dropping `Constraint::equal_contents` means I now compare the key, the comparator and the rhs explicitly, with the left-hand sides going through the name-based check. The empty-objective sense rule stays as it is. A test should pin down several cases. Writing and reading back a model that has unused or interleaved variables compares equal. A renamed variable makes the comparison fail. So does a changed bias, or an extra term on one side only.